The viewer's running state is split across several globals: a shell state holding the scene file name, the loaded scene and the view camera, a separate playback module, and a separate file list. Every test has to reset each one on its own. Teardown also has to restore the built-in default scene name by hand, and the scene name is a borrowed pointer into a test's string. I want all of the viewer's state gathered in one place that can be reset in a single step, with the shell tests working against it. Test isolation should then not depend on remembering every global.

Right now the shell test fixture calls ResetShellState in SetUp and again in TearDown. TearDown then writes "svet.3ds" back into shellState.sceneFileName, because the reset does not restore that default. Run sets sceneFileName to scenePath.c_str(), so the global borrows a pointer into the fixture's own string. That only stays valid while scenePath lives, and teardown has to put the literal back before the fixture goes away. The assertions read shellState.loadedScene for the objects and their matrices, and shellState.viewCamera for the fixed camera rows.

The need comes from the wider restructuring. Playback is becoming a PlaybackState passed explicitly to RequestPlayback, StartPlayback, AdvancePlayback and StepPlayback. The file list moves under the viewer as list.paths and list.current. The shell's fields are gathered into a single viewerState with one ResetViewer(viewerState) call. Once the globals are folded together, this file no longer compiles against the old names, so it has to follow. The playback, input and fault-injection helpers change the same way: ResetShellState plus ResetPlayback plus hand-restored defaults all collapse into one reset.

I point Run at the file list rather than at a single-name field. The list owns its strings, so setting viewerState.list.paths to a one-element vector holding scenePath copies the path. The borrowed pointer goes away, and teardown no longer needs to restore "svet.3ds". I could keep a separate scene-name field beside the list, but then a one-scene run and a multi-file run would take two routes into WinMain. The input tests already drive the program through the list, so one route is simpler. Whether ResetViewer leaves the list empty or seeds a default scene is something I still need to check in the reset itself. These tests always fill the list before running, so they do not depend on it.

The renames are mechanical but should read honestly. loadedScene becomes scene and viewCamera becomes fixedCamera, so the test named ViewCameraHasTheGivenRowsWhateverTheScene becomes FixedCameraHasTheGivenRowsWhateverTheScene. Otherwise the test name would refer to a field that no longer exists. Its checks stay the same: the bit patterns of kSpinStep, kCameraTurnZ and kCameraTurnX, and the sixteen camera elements within 2e-5 for both the fixture and the empty scene.

There are edge cases to keep. The failed-load test expects the scene pointer to be null after a bad file, so the reset and the load path must leave viewerState.scene null on failure, not stale from an earlier run. The failed-display-start test still walks the objects of a loaded scene, expects Turned(0), and expects no Lock calls. The lock-failure test expects Turned(2) on the objects and frame 1 to match ExpectedFrame at two turns computed from the fixed camera. Each of these depends on the reset fully clearing the scene between runs inside one test, as the camera test does when it runs twice in a loop.

What the tests should pin down is unchanged behaviour under the new ownership. There are still three frames from three ticks on the two-object fixture. Every object ends at the same turned matrix whatever mesh matrix its file held. A hundred drawn ticks still make a full turn. The startup order and the closing-on-Escape sequence stay the same. If any of these shift, the consolidation has changed behaviour rather than just moving state, and that is what this file guards.